Creating a request scope is still too costly for something made on every request. Each scope's catalogue of local registrations and its instance cache each allocate a heap array on first use. Creating a scope also eagerly files its own registration under Scope, even though most callers, routers included, resolve Scope without ever listing its registrations. Scope creation should allocate as little as possible. The self-registration should only come into being when someone actually looks at the registrations under Scope. Lookups must still find that registration ahead of any other local ones, as before.

Today the catalogue keeps its entries in a std::vector of type-pointer/value pairs, reserving 4 on the first add. It guards them with its own shared_mutex, and it can only append. Scope::create calls register_local for Scope straight away, so every scope pays for a Registration, a factory and a heap array before it is used. A request scope files three or four entries, so an inline list with room for 4 avoids that allocation in the common case. The instance cache has the same shape and gets the same treatment.

Making the self-registration lazy means it may be filed after other local registrations already exist. Before, it was always filed first, so first() and get() returned it ahead of the others. To keep that order I need a way to file at the front, so I add a front-insert beside add, under the same unique lock. The list has to support push_front as well as push_back. I also switch the loops to indexing, which only needs size() and operator[] from the list. is_locally_registered has to answer true for Scope without forcing the registration into being. Every path that reads registrations under Scope (find_registration, get_registration, get_local_registrations, filed_under) must first call the once-only filing. I use call_once for this because lookups are const and can run on several threads.

Tests should pin down several things. Resolving Scope yields the scope itself, and resolving it does not keep it alive: it stays weak. A scope with extra local Scope registrations filed before anyone looked still lists its own registration first. Growing past 4 entries keeps filing order. Concurrent first lookups file the self-registration exactly once. is_registered reports Scope before any lookup has happened.